The URL session treats every request alike. A POST reuses a kept connection. If that connection drops after the server has read the whole request, the POST is sent once more without the caller knowing, so a registration or a stored bundle can happen twice.

Credentials also travel with a redirection. This covers Authorization, Cookie and Proxy-Authorization, whether the request set them or the session configuration did, even when the redirection leads to another host or port.

A request to a name that can never exist, such as one under .invalid, still loads the HTTP transport module before it fails. Programs that leave their services unconfigured have no such module to load.

Wanted:
- Only requests that may go twice are resent.
- Credentials follow a redirection only within their origin.
- Reserved names fail at once with "cannot find host".

Today the session pools connections without regard to method. The existing test sends a GET, a POST, a PUT and a POST in a row and expects all four on one connection. The resend test relies on the same rule with a POST: the server closes the kept connection under the request, and the session quietly sends it again on a fresh one. That is fine for a GET, but a POST may already have done its work by the time the server hangs up without answering. Resending it behind the caller's back can register something twice or store a bundle twice.

I could keep reusing connections for POST and only refuse to resend it after an unanswered drop. That would turn every idle time-out of the server into a failed POST for the caller. I would rather give a POST a connection of its own, which no idle time-out can have closed, and then refuse to resend it when that connection drops. GET, PUT and DELETE keep sharing the kept connection and keep the single resend. The test pins this down. A GET, PUT, DELETE and GET run on one connection. Then two POSTs each bring a new connection, for three in all and six requests. The resend test moves from POST to GET so it still exercises the resend path.

A new test covers the drop itself. A warm GET leaves a kept connection. A POST to /register that the server closes must fail with kURLErrorNetworkConnectionLost, and the server must have seen it exactly once, with its body "a=1" delivered. A GET to /config that meets a closed connection is sent once more and returns "config", and the server counts two of them. Counting by method and path from the server's request list keeps the assertions independent of the warm-up traffic.

For redirections, the credential headers Authorization, Cookie and Proxy-Authorization have to be dropped whenever the new URL's origin differs. That means a different host name, even one that reaches the same server, or a different port. The check must cover headers set on the request and headers from setHTTPAdditionalHeaders, since the session's additional headers are probably merged in at send time and could otherwise slip past. Other fields such as X-Kept must still go along, and a redirection to the same origin keeps everything. The test uses 307 with a POST so the method and body survive. It runs every case both ways and checks which server the request landed on, using a second HttpsServer for the port case.

For reserved names, the host check has to happen before the transport is looked up through the ModuleLoader, which is keyed by HTTPTransport::kClassName. Otherwise an unconfigured program tries to map an HTTP library it does not have. I'll fail requests to the .invalid suffix with kURLErrorCannotFindHost up front. Which other reserved suffixes to include still needs a decision. The test scopes the shared ModuleLoader and ClassRegistry and points the transport at a path that does not exist. It then asserts both the error code and that no log line mentions that path, which shows the module was never attempted.

Callers of POST, such as the registration and upload clients, now see connection-lost errors where a silent resend used to hide them. Their retry policies probably need a look so they handle that error on their own terms.